A hosted widget's window procedure never learns where the mouse is. Moving over the widget does not move the os/ cursor, and the procedure gets no WM_MOUSEMOVE or WM_MOUSELEAVE. A tooltip control watching the window therefore cannot tell when to show or hide. Mouse arrival, moves and departure over the widget should reach the procedure and update the cursor.

Today the event filter of HostedWindow only uses MouseMove to carry a drag. When dragging_ is set it moves the top-level window and swallows the event. Otherwise it does nothing with the mouse, so the os/ cursor stays put and nothing reaches hwnd_'s procedure. A tooltip view watching the window probably relies on WM_MOUSEMOVE, WM_MOUSELEAVE and the cursor position, so it never sees the pointer. I will add a small helper that sets the os/ cursor to the global point and sends WM_MOUSEMOVE with the local point packed by MAKELPARAM. I call it on Enter and on non-drag moves, and I send WM_MOUSELEAVE on Leave. Drag moves stay swallowed, as before.

Plain moves only reach the filter if the widget tracks the mouse, so the test sets setMouseTracking. The coordinates are cast to WORD, which matches how lParam is packed. The test should replace the procedure and send Enter at (5,6) and a move at local (30,40), global (130,140). It then checks that the cursor sits at (130,140) and that, after a Leave, the procedure saw two WM_MOUSEMOVE messages and one WM_MOUSELEAVE, in that order.